The vector path for the track checksum keeps up on random data but slows down badly on data whose additions carry at almost every byte, such as long runs of 0xFF. On such input each 256-byte block breaks the lanes' guesses over and over, so the vector code can end up slower than plain byte-by-byte summing. Input that is mostly one byte value should cost no more than the scalar path. Zero-filled input should stay on the fast path. The resulting checksum must stay exactly the same on every input. Benchmarks should cover runs of one byte value next to the random buffers.

Today `LaneBlock<V>::rotatingSum` broadcasts the start, adds the per-lane offsets and runs all sixteen lanes from guessed starts. It then hands any broken lanes to `repaired`. That function loops without a limit: each round settles the first broken lane, restarts the next lane at its true end, and rechecks only the later ones. So it ends within 15 rounds but may really take that many. `continueInBlocks` calls this for every whole block and never gives up. With bytes that carry at nearly every step, like 0xFF, almost every round finds another broken lane. The block then costs about sixteen serial passes plus the vector overhead, which is worse than summing the bytes one at a time.

I want the lanes to admit defeat early rather than grind through. Random bytes carry about once a block, so a handful of repairs is normal and more than that signals dense carries. I cap the rounds at a small count and have `rotatingSum` and `repaired` return an empty optional when the cap runs out. `continueInBlocks` then stops before the failed block and leaves it, and everything after it, in `bytes`. The dispatcher in the other file loops: it runs the lanes, pushes a fixed stretch through `continueOneByOne`, and tries the lanes again. This fallback is better than a per-block one, because a failed try is expensive and a stretch of many blocks pays it back. It is also better than scanning the input for 0xFF up front, because carries depend on the running sum and not only on byte values.

The cap makes needless breaks costly, so the reduction has to match the scalar arithmetic exactly. The two folds can leave 0xFFFF where a sum over zero bytes should stay 0. That probably makes the guesses for zero-filled blocks break for no reason, which would now push zeros onto the slow path. I add a final step that maps 0xFFFF to 0 and leaves other values alone. `byteSum` and `rotating` are only advanced once a block succeeds, so stopping early loses nothing. The stretch is clamped to the bytes left, and the loop exits once fewer than a block remain, so the tail still goes through `continueOneByOne`.

The header comment for the SSE2 and AVX2 entry points needs to say they may stop early. The benchmark file gains a 16 MB run each of 0x00 and 0xFF. Tests should pin down that the checksum is unchanged against the byte-by-byte result for several inputs. These are all-0xFF and all-zero buffers, buffers that switch between dense-carry and random regions mid-stretch, and lengths that are not a multiple of the block size. Both lane widths should be covered where they are available.